Money amounts on ERP order and waybill lines are held as plain doubles. This covers gross price, net price, the per-line amount field and the freight total. Floating-point rounding can drift into the written documents. These amounts should be carried as exact monetary values end to end, so that the prices written out match the source data.

The money fields on Kalem are doubles today: brutFiyat, netFiyat and tutarAlan. So are KalemVarsayilani::tutar and BelgeBasligi::nakliyeTutari. The callers fill them through toDouble() or number(), and the customer multiplier is applied by plain multiplication. I am switching these fields to db::Tutar. Callers then build them with Tutar::fromVariant, and the multiplier goes through Tutar::carp. That keeps the rounding in one place instead of scattering it across double arithmetic.

The writer in kalemleriYaz passes STHAR_DOVFIAT from k.tutarAlan in its column/value list. Once that field is a Tutar, I convert it explicitly with toDouble(), so the value handed over stays the same kind it was before. The other Tutar fields still need a check wherever they are written or compared. One example is the net-price-computed-when-zero path, which probably needs a Tutar zero test. A test should pin down that a price times the customer multiplier is written to STHAR_DOVFIAT with the expected value.